Today the main window does not remember its layout between runs. On a first start it probably opens at a fixed small size (640×480 or so) instead of a size chosen for the screen it lands on. The split between the track list and the waveform also goes back to its default on every start. Users who resize the window, move it, or give the list more room have to do it again each time. The window should open at a sensible size that fits the screen on a first start. Afterwards it should come back with the geometry and splitter sizes it had when the program last closed.

The frame currently seems to take whatever size it has on construction. The first-start test checks that the shown size differs from 640×480, which suggests that is where it lands now. The view's splitter, which holds the list above the waveform, comes back at its default proportions each time. Nothing in the "window" group of the settings file is read or written on startup or shutdown, so a restart loses everything the user arranged.

I want a first start to pick a size that fits the primary screen's available geometry. On small screens that is not always possible, because the frame has a minimum size hint that may exceed the screen. So the test accepts either the frame fitting inside the screen or the frame being exactly at its minimum size hint. On shutdown the frame geometry and splitter sizes should be saved under the "window" group, and restored when the frame is next built. I'll restore geometry (not frameGeometry), because that is what setGeometry takes back, so the round trip compares equal. The splitter sizes have to be applied after the frame has its size, otherwise the splitter rescales them.

The test clears the "window" group in the real settings file first, so it sees a genuine first start. It shows the frame and waits until the window is exposed, which makes the geometry real. It then places the frame at the screen's top-left offset by 40 pixels, making it 20 pixels wider than the minimum and 100 pixels shorter than the screen. It squeezes the waveform pane to 100 pixels and asserts that the pane really changed. After shutdown and a fresh start, it checks that both geometry and splitter sizes match exactly. Finally it removes the group again, so other tests still get a first start.